The emulator can only answer a request with fixed reply frames, each built whole before it is scheduled. That does not work for a recording download, which needs a very long run of frames. Building them all up front would hold the whole recording in memory and push it out regardless of how fast the client reads. Rules need a way to answer with a stream of frames that are produced only as the client drains the connection. Any steps queued after the stream must still run in order once it ends, without blocking other connections.

Right now a rule's answer is a list of steps, and each one is either a reply frame or a close. `schedule` arms timers for them, and `run_step` either appends a frame to the connection's `out` buffer through `queue_frame` or sets `close_after_out`, then calls `flush`. `flush` sends until the buffer is drained or the socket would block. The poll loop asks for POLLOUT only while `out_done < out.size()`. `finish_if_idle` closes the connection once the output is drained and either a close is pending or the client has hit EOF with no steps or syncs left. Everything that goes out therefore has to exist in `out` in full. A download would mean gigabytes sitting in a vector.

The other files add a `kStream` step kind, which carries a shared `EmuStream` with a `next(code, payload)` pull interface. In this file I need to hold the active stream on the `Conn`, together with the sequence number its frames answer under. Steps whose timers fire while the stream is running cannot go out at that point, because the header promises that steps after a stream wait until it has ended. So I hold them in a deque together with their seq and replay them when the stream returns false. A held step can itself be another stream, and the replay loop then stops and picks that stream up. A held close sets `close_after_out`, and anything after it is dropped, which matches what `run_step` already does once a close is pending.

For flow control I top up `out` whenever it holds less than a fixed `kStreamBuffer` of 1 MiB of unsent bytes, and stop pulling once it reaches that. The other option is a timer that produces frames at some rate, but that ignores backpressure, and the point is to run as fast as the client reads. Pulling from the stream inside `flush` ties production to socket writability. To make that work, the poll loop must also request POLLOUT while `c.stream` is set, even if `out` is momentarily empty. Otherwise a stream that has just been installed, or one whose buffer drained exactly, would never be refilled.

In `flush` I reset `out` and `out_done` whenever everything has been sent, so the buffer does not grow without bound as frames are appended. I fill before the send loop, and I refill inside it each time a full send leaves the buffer empty. That lets a client that keeps up drain the whole stream in one call, until `send` reports would-block. The existing tail of `flush`, which clears the buffer and calls `finish_if_idle`, stays as it is. `finish_if_idle` also has to treat a live stream as unfinished output, so that a client EOF or a close that is still pending does not cut the download short.

There are a few edge cases. An empty stream ends at once, and its held steps run in the same fill. A close that arrives during a stream is only queued, so the stream completes first and the close happens afterwards. That is deliberate, given the ordering rule. `run_step` still returns early once `close_after_out` is set. Frames larger than the buffer limit are still queued whole, because the limit is only checked before each pull. The stream is held by shared_ptr, so it is released together with the connection on close.

A test should stream a large number of frames to a client that reads slowly. It should check that they all arrive in order under the request's seq, and that the emulator never buffers much more than the limit. It should then check that a reply scheduled with a short delay after the stream arrives only after the last stream frame, and that a close queued after the stream still lets the whole stream through before the socket closes.